A restored window that hangs partly off a screen's edge, or straddles two screens, is left where it is. Its title bar, which is the only way to move it, can end up out of reach. Restored windows should always land wholly on one screen.

Today fitOnScreens picks the screen that mostOn says holds most of the box, or the primary screen if there is none, and cuts the box's size to that screen. It only clamps the position when, after the cut, mostOn still finds no screen, and then it clamps to the primary screen. A box that is partly on a screen therefore keeps its overhang. I will decide the screen once, cut to it, and always clamp x and y into it. The primary screen stays the fallback when the box is on no screen at all. The cut has to come before the clamp: it probably keeps w and h within the screen, so the bounds given to std::clamp stay ordered.

In the tests, the row "partly off a screen stays" becomes one where the box comes wholly onto the screen. I also need new rows for a box over the edge between two screens, which should snap onto the screen holding more of it, and for a screen-sized box hanging off a corner. The expectations for the huge-size rows change too. The restore test should check that the available area contains the window, not merely that it intersects it.